The batch text-to-sound window and the WAV-to-MP3 converter cannot currently be opened from the app. Their window factories are never registered at startup, so users cannot reach these tools. Both should be available alongside the other registered windows, such as slides and the MP3 export end screen.

Today registerWindows in the window list hooks up a factory for several WindowId values, such as the recorder-style window built from p.RecVoice, p.RecRate, p.RecPitch and the shell, and the Slides window built with services, program and reader. Nothing is registered for WindowId::Batch and nothing sets up the MP3 converter. A request to open either one probably finds no factory. I'll add a Batch factory that captures the context by value, like its neighbours, and constructs batch::BatchText2Sound from c.services, c.program and c.reader.

For the converter, I'll call mp3conv::registerConverter(windows, c.services) and not write an inline lambda here. That keeps the knowledge of which id or ids the converter uses inside its own module. I still need to confirm that this function exists with that signature, and that the two new headers are on the include path. A test should open WindowId::Batch and the converter window through Windows and check that each produces an instance.